The sync benchmark defines its own counting renderer bridge, triangle counter and saved-project stub. A large-model benchmark now needs that same fake setup. Both benchmarks should use one shared definition, so that their pass timings measure the same thing and cannot drift apart.

Right now this benchmark file has the whole fake inside its anonymous namespace. There is an atomic `trianglesSent` that `CountTriangles` adds to, and a `CountingBridge()` that resets `GetZorviPluginApi()`. It then installs a session creator, a status of 4, a sync-connect that returns 0, and `MaxAddTriangles` pointing at the counter. A `SavedProject` stub rounds it out and reports `/projects/house.pln`. The new large-model benchmark calls `CountingBridge()` and `SavedProject` by the same names, and it also wants the triangle count to compare against what the renderer shows. Copying the block would let the two fakes diverge, so I am moving it into a shared `counting_bridge.h` and including that here. The `Environment` struct then keeps calling the same names.

The header will be included by more than one translation unit. Its definitions probably need to be `inline`, or live in a matching source file, rather than sit in an anonymous namespace, so that `trianglesSent` stays a single counter per binary. I still need to check whether the two benchmarks link into one executable. Since the counter is cumulative, readers should reset or diff it per pass. A quick check is that both benchmarks still build and that this one's ratios are unchanged.